When the map hand-over opens a stored exam or builds a preview, it reads the three ring files from a prefix built out of the exam root, the patient code and the exam code. That read takes the path at face value. A symbolic link in place of the patient folder is followed, so files outside the exam root can be read as if they were the exam. Stored exams should be read under the exam root without following links below it. A link should be refused with a message naming it, and a missing patient folder should still be reported as a missing m.txt.

Today LoadExamEye takes a prefix, calls CarregaExame(prefix) on the shared MapOperation() reader inside a try, and copies the ring data and pupil values into the TModuleEyeData. Both OpenStored and Preview build that prefix with ExamFilesPrefix(Paths.EXAMES, codPaciente, codigo). Once it is a plain string, the reader can no longer tell where the trusted root ends. It checks that the folder is a directory and opens it with TBPasta::Abre on the absolute path, so a linked patient folder passes through.

The reader now has an overload, CarregaExame(raizExames, codPaciente, codExame). It opens the folder relative to the root and throws kx::Error naming a link in place of the patient folder. So I need an overload of LoadExamEye that takes the root and the two codes, and OpenStored and Preview should call it. The prefix form stays, because other callers probably name a path directly, and for them following the path is what they asked for.

The two LoadExamEye overloads differ only in which CarregaExame they call. I don't want to copy the try/catch and the copying of ring and pupil data. I'll move the body into a file-local LoadWith that takes a std::function calling the reader, and make each overload a one-line lambda. A template would also work. A std::function in an anonymous namespace keeps it simple and out of the header. The existing catch(...) already turns a thrown error into a failed load, so a refused link still ends as FilesUnreadable in OpenStored and an empty preview, with the usual kErroMapa alert.

The tests belong at the reader level. With a link in place of patient folder 12, CarregaExame(root, 12, 57) must throw an error that names the patient folder and mentions "link simbólico", and show no alert. Reading the same place through the prefix still follows the path and reports the missing d.txt. A normal read under the root finds the files, and ArquivoD() ends in /12/57d.txt. A missing patient or a missing exam each give one "Arquivo m.txt não encontrado!" alert.